Looking up a global name, such as a builtin function, from deep inside nested scopes walks every enclosing environment before reaching the global one. This makes calls in deeply nested code slow. Such lookups should be quick, while local shadowing and the scope names keep resolving exactly as they do now.

Today `lookup_name` starts at the current environment and follows `parent` links, probing each environment's `names` table. It stops early only when an environment's table has the name or when a scope-role name meets an environment with implicit scopes. Most names in a call head are builtins or top-level definitions that no inner environment ever binds, so every probe before the root misses. My plan is a per-name flag that `bind` sets the first time the name is bound in an environment that has a parent. A name without the flag goes straight to the root and is probed once. A flagged name takes the existing walk. The flag is never cleared, which is conservative: a stale flag only costs the old walk.

`current-scope` and `parent-scope` need the flag from the start. Every scope binds them, and they are resolved through `implicit_value` during the walk, so I set the flag where they are interned. This also covers the early return in `bind` for implicit scope values. Any other path that writes into a non-root `names` table without going through `bind` would break this scheme, so that still needs a look. Separately, the head lookup done by `evaluate_now` should be handed to the EvalFrame that gets pushed, so it is not repeated. Tests should cover a global that is called from deep nesting, and a name that is first used globally and later shadowed by a parameter or local, which must resolve to the local afterwards. They should also check that the scope names still work inside implicit scopes.